When the browser hands a project item to the running editor, the editor answers 1 as soon as the list is queued. If a dialog such as "Save changes?" is open, the list waits for it, and if the user then cancels, the images are never added. The browser has already removed the item by then, so it is lost. The browser should get its answer only after the list is really applied: 1 when the images were added, 0 when they were not, so it keeps the item. A second editor's list can still be answered at once.

Right now the test helper HandOver builds the LINK_MSG_EDITOR_TRANSFER request and runs theApp.OnLinkRequest on a separate thread, as the link's thread would. It returns that answer directly. The dialog tests expect 1 for every list handed over inside a modal dialog ("taken at once"), even though the same tests check that the list only waits: GetPendingTransferCount equals the number handed over and nothing is applied until the dialog closes. So the answer the sender gets says nothing about whether its images were added.

This matters because of FILE_LIST_KIND_PROJECT_ITEM. The browser removes an item once the editor takes it. If "Save changes?" is cancelled, the modified project stays and the item's images are never loaded, but the sender was already told 1. The answer has to wait until the window has applied the list and be decided then. A FILE_LIST_KIND_INSTANCE list from a second editor removes nothing on its side, so it can keep the immediate 1.

I don't want the link thread to block inside OnLinkRequest until the window is done. A dialog can stay open for as long as the user likes, and holding that thread for so long is probably not what the link service expects. The better shape is for the app to decide up front whether a request is deferred. It then keeps a shared reply object that the window fills in once it has applied the list, and the link side sends that answer when it arrives. For the test, HandOver first tries theApp.DeferLinkRequest with a fresh CLinkReply. It calls OnLinkRequest only if the request is not deferred. When the answer stays at -1, it gives the reply back through an optional out-pointer. How the link server code waits on such a reply and sends it late still needs a look on my side.

The replies need states a test can check: IsWaiting while the list is pending, then GetState reporting EState::Answered, and GetAnswer for the value. In the dialog rows, each non-instance list must return -1 from HandOver and leave a reply. Every stored reply must still be waiting while the dialog is open and nothing has been applied. After the top-level apply, each must be Answered with 1, since its images were added. Instance lists still expect 1 at once.

I also want a dedicated case for the item arriving over a modified project, with Yes, No and Cancel at "Save changes?". While the question is open the reply must be waiting. Afterwards it must be Answered: 1 for Yes and No, with the loaded paths equal to the item's paths. For Cancel it must be 0, with the same document still open, its bracket paths intact and still modified. That pins the one case that matters to the browser, a Cancel answered 0 so the item is kept.

The waits are loosened too. WaitUntil in teardown uses its default instead of 2000, and qWaitForWindowExposed gets kEventWaitMs. A loaded machine should not fail these tests on timing when what they check is order and answers.